The framelink client tests, and the protocol header and test programs around them, do not match the project's formatter output. Running the formatter over them rewraps lines, realigns trailing comments and reorders includes. Every later edit then carries unrelated whitespace churn, and any format check fails on these files. I want them brought into line with what the formatter produces so it leaves them untouched. No test, constant or wire-format declaration should change in meaning, and every test should still check exactly what it checks today.

Right now the tests in this file are laid out by hand. The reply list in SetTargetAcceptsOnlyOk has one entry per line. The NV12 `two` description string is broken after the `=`. The trailing comments in BadRepliesLeaveNoDescriptorOpen and ScanoutRecordsAndUnknownTypes are only partly aligned: a couple of longer entries push their comments further right than the rest. None of this affects behaviour, but the formatter disagrees with every one of these choices, so the file never comes out of a formatter run unchanged.

The cause is a mismatch between the hand layout and the configured style. The style allows a longer line than the wrapping here assumes, which is why the `two` string fits on one line. It puts two spaces before a trailing `//`. It aligns a run of trailing comments to one column. Its rulings decide the layout, so I let them. I considered wrapping the hand-laid regions in clang-format off/on markers, which would keep the one-entry-per-line reply lists. I reject that: it leaves islands nobody maintains and it hides future drift. The alignment of the comments is the only real readability gain of the hand layout, and the formatter keeps that anyway.

There are a few spots to check after the run. In SetTargetAcceptsOnlyOk the three replies are packed onto one line, and the "wrong magic" comment ends up after the whole list. It still follows the third entry, the one with 0x12345678, so it stays accurate, but I'll reread it. In ScanoutRecordsAndUnknownTypes the comments on the first three `bad[]` entries move to the column set by the widest expression, the `.substr(0, 60)` line. I need to confirm no string literal is split or joined differently. The `two` string must still contain its "\r\n" separator exactly where it was, because the comment above it says the chroma line is split from the header on purpose.

The same pass applies to the other files that change with this one. In the protocol header the field comments of ReplyHeader, ScanoutRecord and CursorRecord get realigned, and one offsetof static_assert condition is joined. In the hardware check program the comment spacing and the `request` ternary are realigned, and a few long expressions are rewrapped. In the capture-init tests the includes are sorted alphabetically and two statements are rewrapped. The include reorder is the only piece with any theoretical risk. These are system and gtest headers with no ordering dependency, so it is probably harmless, but the build has to confirm it. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly clean.

For verification, the whole suite should still build and pass with the same test names and assertions, since only whitespace and line breaks move. The stronger check is that running the formatter in dry-run mode over these files reports nothing. A byte-level comparison with whitespace ignored should also show the token stream is identical.